While Save All is joining files, closing the main window does not close it. The close is ignored, and the window only goes away after the command finishes and closes it again. The same goes for ending the session. Closing should cancel the running join, wait for it to end, and then close right away, with settings and trace written.

Today closeEvent sets CloseAfterSave when SaveRunning is true. It rejects a visible save dialog, calls DlgCopyWave->CancelJoin if a join is running, then ignores the event and returns. This relies on ActionSaveTracksExecute to close the window again later. That is fragile, and it means EndSession's close() does not actually close anything. The reason for the delay is that the worker thread is still reading the files and writing the output, and FormClose writes settings and the trace. Closing under a live join would race with the worker. Instead I will cancel and then block on the worker with the new CancelAndWait on the dialog, which sets the cancel flags and joins the thread without pumping events. After that, FormClose and accept can proceed in the same call.

There are edge cases. JoinEnded must tolerate a thread that has already been joined, hence the joinable() check. RunJoin must still return with its cancel error once control comes back, but with no message shown. RunJoin also resets Engine.Cancelled so that a stale cancel does not hit the next join. A test should close the window mid-copy on a slow disk and check that it closes at once with no "Copying Cancelled." message.